The category tree is built from one record at a time, so every name and category of a catalogue has to be handed over separately. A catalogue could instead come already grouped by category, with each group's names in one JSON array of strings as SQLite's json_group_array gives them. The builder cannot take that form today. It should accept it and still build exactly the same tree as the old two-step build. It should also reject a text that is not a valid array with kv::Error.

Today CategoryTreeBuilder keeps a flat vector of Entry, one per record, each holding the name, the category and a sortKey byte array of the full name. build() then works over that flat list. The tree it must give is pinned down in the header comment. Names and categories are cut to 254 characters. Writings that differ only in a–z case merge unless a later record brings another writing, and I have to make "later" mean later in "Name" order now, because groups arrive in any order. The list sorts without regard to case, and stable ties and the 255-character category listed once per record must both stay.

I am moving to groups keyed by category: a Group holds the category text and its Names, and a QHash maps a category to its group index through groupOf, so add() and the new addJsonNames() both feed the same structure. I keep Name's key as UTF-8 for the "Name" order. The JSON bytes go into m_buffers so the keys can point into them instead of copying every name. I still need to check that this is safe given that std::vector may reallocate the outer buffer list, since QByteArray's implicit sharing probably keeps the data stable. build() then has to merge all names in "Name" order before running the case-merge rule, so that the group order does not change the result.

The parser has to handle the escapes json_group_array emits, including \", \\, \/, \t, \r, \n and \u escapes, including surrogate pairs for characters outside the BMP, with raw UTF-8 passed through. An empty array gives no records. Malformed input throws kv::Error: an empty text, an unclosed bracket or string, a trailing comma, a bare word, an unknown escape or a short \u. The test should compare a JSON-fed tree against the two-step build from the same records, with an odd name containing all these escapes and an emoji, and should throw on each broken text.